The game panel carries the whole hint feature inside itself: the hint button, its activation animation, the recharge progress bar and text, the countdown, the flying spark with its tail and path, and the code that picks a target and plays the effect. This makes the panel hard to read and keeps the hint from being tested or reused on its own. The hint should become its own self-contained piece that the panel owns. Players must see no difference: the same button, recharge time, spark flight, cheat rearm and drawing order. Callers of the panel's hint accessors must keep working.

Today CGamePanel keeps a large set of hint state. It holds m_hintButton, m_hintActivation, m_progress, m_progressText and m_progressHeight for the button and its recharge bar. It holds m_hintTotal and m_hintRemaining for the countdown, and m_hintParticle, m_tailParticle and m_hintPath for the spark. The methods that drive all of this are IsHintButtonEnabled, EnableHintButton, StartHintRegeneration, UpdateHintRegeneration, RearmHint, ApplyHint and DoHintEffect. The two tuning constants, kHintRegeneration at 40 seconds and kHintFlight at 1.2 seconds, also live on the panel. None of this belongs to the panel's other jobs, which are the bar, the task groups, the toolbar and the slide. The result is a header in which the hint is tangled with everything else.

I plan to move the hint into its own class, CPanelHint, under game/hint, and give the panel a single m_hint member. One choice the code suggests is to let the new class create its own button, particles and animation. I won't do that. Init builds these entities in a careful order among the panel's others, and that order decides how they are drawn and listed. So Init keeps making them exactly where it does now. It fills a CPanelHint::Parts bundle with the panel, the panel width, spark, tail, path, button and activation, and so on, and hands the bundle over. The creation code stays the same, with the local bundle in place of the old members.

The hint still needs answers that only the panel has. It needs a target: an object in the cubes, the toolbar or another group, and where the scene places it. It also needs the play field's timer. I'll give the panel two private helpers, FindHintTarget and GetHintTimer, for the hint to call. ChooseHintObject stays public on the panel because it walks the panel's own groups. The highlight helpers move next to the hint and take a small CHintObject interface instead of CGameObject. That way the hint code does not depend on the whole game-object class, and the helpers reach the entity through GetHintEntity. The include of GameApp becomes GameServices, which probably narrows what the panel pulls in.

To keep callers compiling, the panel keeps thin forwards. GetHintButton, IsHintButtonEnabled, RearmHint and GetHintRemaining delegate to m_hint, and kHintRegeneration and kHintFlight become aliases of CPanelHint::kRegeneration and kFlight. Anything that called EnableHintButton, StartHintRegeneration, UpdateHintRegeneration, ApplyHint or DoHintEffect on the panel must now go through GetHint(). I still need to find those call sites across the project. The panel's Update also has to tick the hint's regeneration. One edge case is a hint requested while no target exists: FindHintTarget returns false, and the hint must leave the button and countdown as they were. Another is the cheat rearm arriving mid-countdown, which must zero the remaining time and enable the button at once.

Tests should pin down that the countdown after a hint starts at the regeneration value and falls with dt. They should check that the button reports enabled only once it reaches zero, and that Rearm ends it immediately. GetHintRemaining must match the panel's old reporting, and the spark must take kFlight seconds to arrive. A scene check should also confirm that the entity names and their drawing order from Init are unchanged.